The half-filled log capture can only write into a plain destination directory, given as a path. The archive loop is moving to a storage abstraction, where the archive may be a folder or a store. The capture should target the same destination, with the same names and rules, so both paths of a run archive alike.

Today captureHalfFilledLogs takes a destDir string. Its helper builds each target path with capturedName and copies with archiveFile, which carries the identical-copy and earlier-prefix rules. It then records the full archived path in the run's record. The archiving run is opening its destination as a Storage plus a name stem, so the capture has to take those instead. I will pass a Storage reference and the stem. Each file's name becomes stem + file name + suffix, and dest.put does the copy. Passing a Storage keeps the repeat-safety rules inside the storage rather than in a path-based copier. The record gets the name rather than a path. dest.pathOf is still used for the length check and for the failure texts.

The destDir null check goes away, since a reference can't be null. The logDir null check stays, and a null suffix still becomes "". The header needs <string> and storage/storage.h. The agent's captureLogDirectory must pass *dest.storage and dest.stem. A test should check that captured names carry the stem and suffix. It should check that a put failure is reported with the store's own reason. It should also check that the record holds names recorded with no log ID, including the copies made before a later failure.